Redrawing a small piece of the board picture takes time in proportion to the whole layout, not to the piece. Both sizing the scratch surface for an area and drawing that area walk every rail of the snapshot and test its box against the area. On large layouts this makes each partial repaint, such as a tile or a dirty rectangle, slow even when only a handful of rails lie nearby. Partial redraws should cost roughly what the rails near the area cost. The result must stay pixel-identical, with rails still drawn in ascending order.

Today ScratchRect and DrawBoardArea both loop i from 1 to snapshot.LastRail(). For each rail they build PixelsOf(RailBoxes[i], scale, margin) and test it against the area. That test is exact but linear in the rail count. The snapshot already carries per-rail DrawnBox values in layout units. A spatial index over those boxes can be built once in MakeBoardSnapshot, and a partial redraw can ask it which rails lie near an area.

I'll keep the exact pixel test and only narrow the candidates, so correctness doesn't depend on the index being precise. RailsNear turns the pixel area back into layout units by multiplying by scale, falling back to 1 when scale is not positive. It widens the area by PenMargin plus 2 pixels so rounding in PixelsOf can't drop a rail that truly touches. The index has to return a superset of the touching rails, in ascending order, because drawing order matters for overlaps. I'll state that contract in the header. Since the candidates now come from the index, I'll guard against an index at or beyond Rails.size() in ScratchRect and keep the Valid check. DrawBoardArea still filters through RailTouches. The snapshot struct needs a Buckets member, filled after RailBoxes is complete.

Tests should compare the area output against the old full scan on layouts with rails straddling the area edges. They should include fractional scales and wide pens so the margin is actually exercised. The expected ScratchRect and drawn pixels must match exactly, and overlapping rails must still be drawn in ascending order. An empty layout and an area outside all rails should give no rails.